The control ids for the Doruvovovavorar window are plain `formmodel::ControlId` values. Nothing in the type system stops an id from this window being passed to another window's model, such as Veraridi's. Nothing stops a label id being used where an edit is expected either. The mode layout table has the same weakness, since each row holds an untyped id. I want each id to carry both the window's design table it belongs to and the kind of control it names. Mixing them up should then fail to compile instead of quietly reaching the wrong control at run time.

Right now every entry in the `controls` namespace is an `inline constexpr ControlId` built by `ControlIn(kDoruvovovavorarControls, "...")`. The same applies to `kRadioButtons`, which is a `std::array<ControlId, 5>`. `ModeLayoutRow::control` is a bare `ControlId` as well. A `ControlId` is just an index, so the id of `EditU1` here and the id of `EditU1` in the Veraridi header have the same type. The cores (DividerForm, DividerSolver, ToleranceAnalysis) can read, write and bind any of them against any model, and a Label id passes wherever an Edit id is wanted.

formmodel gives me a way to make each id typed by its table: the kind wrappers `Edit<Table>`, `Label<Table>` and the others, plus `AnyControl<Table>` for an id of any kind, with `FormModelOf` taking ids of one table only. That only works if the window's design table is itself a type. So I need a small tag struct, `DoruvovovavorarTable`, whose static `kControls` is the existing span `kDoruvovovavorarControls`. It has to be defined after `design_detail::kControls`. I'd rather define it there than make `kDoruvovovavorarControls` a template argument. A named struct keeps the wrapper types readable and gives the same kind of tag as Veraridi's `VeraridiTable`, which gets the same treatment.

`ModeLayoutRow` sits near the top of the header, well before the table exists. `AnyControl<DoruvovovavorarTable>` only names the type there, so a forward declaration `struct DoruvovovavorarTable;` ahead of the row is enough. I'll use `AnyControl` for the row and not a specific kind because the layout mixes panels, labels, edits and radio buttons.

Inside `controls`, I drop the `using formmodel::ControlId` and add local aliases for the kinds this window uses: Edit, Label, ListBox, Panel, RadioButton, RadioGroup and SpinButton. Then I retype each constant to its kind from its design name: the Edit* ids become Edit, Label* become Label, `kPanelCurrentRange` becomes Panel, `kRadioGroupE` becomes RadioGroup, `kListBoxR1` becomes ListBox, the spin buttons become SpinButton, and `kRadioButtons` becomes an array of RadioButton. The initialisers stay `ControlIn(...)`. This depends on each wrapper being constexpr-constructible from what `ControlIn` returns, which I still need to confirm in formmodel. Ideally it also checks at compile time that the design entry really is of that kind, so a wrong alias fails the build. `kLabelAbweichung` now fits on one line.

Callers have to follow. Anything that turned a `ControlId` into an index needs the wrapper's accessor. The window test's `EachModeHasItsLayout`, for example, has to index `DoruvovovavorarDesign().controls` with `row.control.Index()` and no longer cast the row's control directly. `ModeLayoutTable()` and its rows must be built from the typed constants. The cores' signatures probably have to take typed ids or a `FormModelOf<DoruvovovavorarTable>`, and that still needs a look across DividerForm, DividerSolver and ToleranceAnalysis. Veraridi and HvDividerForm get the matching treatment; their `kNumberEdits` becomes an array of Edit.

For tests, behaviour should stay exactly as it is. The existing mode layout test should still pass with every control visible or hidden per mode. It would be worth pinning down, ideally in a compile-only check, that a Doruvovovavorar id cannot be handed to a Veraridi model, and that an id of the wrong kind is rejected where an Edit is required.